The quiz window's tests repeat the same plumbing in several places. Each test file that stubs a dialog runner, a popup menu or a viewer writes its own save-and-restore of the previous handler, either as a small local class or as paired set calls. The same twelve-question deck builder exists in more than one file. Long expected-message lists are spelled out by hand. This makes the tests noisy and easy to get wrong. A restore step can be skipped, for example when an assertion fails between the set and the reset. I want the handler swapping and the shared deck setup done once and reused, so that each test reads as what it checks.

In the go-to and edit test file there is a local ModalScript class. It calls CDialog::SetModalRunHandler with the test's script in its constructor, keeps the handler that call returns, and puts it back in its destructor. The function-menu tests do the same for CFileDialog::SetRunHandler inside FileDialogScript. Elsewhere SetPopupMenuHandler and SetViewerHandler are swapped by hand with a "previous" variable, and the restore call is a separate statement after the action. In those manual cases nothing restores the old handler if the code between the set and the reset leaves early, and every file repeats the same dance.

All of these setters share one shape: they take a new handler and return the old one. That lets me write a single RAII template, ScopedHandler, in its own header. It is built from a setter and a handler, keeps whatever the setter returns, and calls the setter again with that value on destruction. I take the setter as a constructor argument instead of a template parameter. Class template argument deduction then works for plain uses like `ScopedHandler menu(SetPopupMenuHandler, …)`, and an explicit `ScopedHandler<CDialog::ModalRunHandler>` still works where a lambda gives nothing to deduce from. GoToAnswer::Install returns one by value from a braced list, so the type has to be movable, or at least support guaranteed elision. I probably want the move constructor deleted, or written so the moved-from object does not restore anything, so that the old handler is never put back twice. The simpler choice of a per-file helper like ModalScript would only move the duplication around.

Destruction order matters in FileDialogScript. The lambda captures `this` and reads m_answer. So m_answer must be declared before the ScopedHandler member: it is then built first and destroyed last, and the handler is restored before the string goes away. I reorder the members and the initializer list to match. In the menu tests, ScopedHandler objects that used to be followed by a restore call need an explicit block, so the handler goes back before the assertions that follow.

The repeated "choose a command from the F9 menu" code, which swaps the popup handler, presses F9 and processes events, appears both in FunctionMenuTest::Choose and in another fixture's Run. I move it into the shared QuizTest fixture as Choose, so both use it. In the same way, the twelve-question deck builder in one file and the local deck builder in this file collapse into a shared TwelveQuestions in the fixture. This file keeps only a small InRangeFiveToTen that takes a deck and sets the range and position on it. I still need to check that the shared TwelveQuestions keeps the optional optionFlags parameter the other file relied on.

The refusal-message expectation lists five nearly identical strings. I build it from the numbers that are refused, "11", "4", "0", "-3" and "1000", with the fixed template. I attach a note saying that 1001 and beyond show no message, so the asymmetry is stated rather than hidden in a missing entry.

The tests must keep asserting exactly what they did: the same refused messages and icon, the same question shown afterwards, unchanged data bytes, and one edit-dialog run that leaves "Capital of Peru?" showing. After the refactor each scope should leave the previous handler in place. A good check is that the existing suites still pass when run in any order, since a handler that leaked would show up there.